Several test files repeat the same eight field-by-field comparisons when checking that two sets of export settings match. If a settings field is added or renamed, some of these copies can be missed. One shared check is wanted, so every test compares the same fields the same way.

Right now expectSettings in this file compares MergeAction, UseObjectSpace, ExportSelected, FPS, StartFrame, EndFrame, ExportType and CoordType one EXPECT_EQ at a time, taking a COstrel and an SSettings. The settings-reading test has the same eight comparisons between two SSettings. The window export test has them again between two COstrel objects, except that it checks ExportSelected with EXPECT_FALSE. Three copies like this drift apart. A field added to the struct would be compared in some tests and silently skipped in others.

I'll add a shared support header with a generic expectSameSettings. It has to accept mixed types, COstrel against SSettings, and matching ones, so it is probably a template over both sides that compares the eight fields. I'll keep expectSettings here as a thin wrapper so its callers don't change. The window test's special case becomes setting expected.ExportSelected to false before the shared call. The other files call it with the halvex_test namespace or pull it in the same way. Tests should still fail on any one mismatched field.